The discovery owner's request type is currently a two-way std::variant of a scan request and an empty stop marker, so the header carries a variant include and the worker has to test alternatives just to tell "scan" from "stop". I'd like the request to be a single plain type where stopping is simply the absence of a scan. Behaviour must not change: stop still ends the worker thread, a scan still gets its reply sender dropped unanswered so the caller hears back at once, and request_scan's timeout stays the same.

Today DiscoveryRequest is a variant of ScanRequest and StopRequest. run_discovery_owner loops on the receiver, returns on disconnect, returns when holds_alternative reports a StopRequest, and otherwise lets the scan request, with its reply sender, go out of scope so request_scan's recv_timeout sees the channel close. request_scan sends a ScanRequest that converts implicitly into the variant, and stop_discovery_owner sets the stop flag, sends StopRequest{} and then joins the thread. StopRequest carries no data, so the variant is heavier than the single bit it encodes.

I'll make DiscoveryRequest a struct holding std::optional<ScanRequest> scan, with a comment saying that an empty scan means stop, and drop the variant include and StopRequest from the header. Adding a bool or enum beside the scan would allow contradictory states; the optional makes "stop" exactly the default-constructed value. The worker's test becomes a check on request->scan, returning when it is empty, and stop_discovery_owner sends DiscoveryRequest{}. A ScanRequest no longer converts implicitly into the aggregate, so request_scan must wrap it explicitly as DiscoveryRequest{ScanRequest{...}}, which will no longer fit on one line. While there I'll rename the spawn lambda's captures to requests and sink so they match run_discovery_owner's parameters; that is purely cosmetic. Any other code still naming StopRequest or using holds_alternative/std::get on DiscoveryRequest needs a look, since it will stop compiling.

Tests should check that stop_discovery_owner returns with the thread joined, that request_scan on a running owner comes back with nullopt promptly instead of waiting out scan_time plus one second, which depends on the scan's reply sender being destroyed when the request goes out of scope, and that a scan sent after the owner has stopped returns nullopt.